Today only a YModem transfer keeps the pages' own timers off the board line. The firmware upgrade dialog also needs the line to itself. Otherwise periodic page requests land between or inside its packets, or push out the answer it is waiting for, and the upgrade can break. Pages should stay quiet for the whole upgrade.

The page host interface has `SetYModemReceiver` and `YModemRunning()`. Pages check the latter before their timers send requests. `CWindowHost` forwards it to `m_dlg.YModemRunning()`, and the test host reports whether its guarded `m_ymodem` pointer is still alive. That covers YModem only. The firmware upgrade dialog is not a YModem receiver, so while it runs, pages keep polling and their traffic can collide with the upgrade's exchange.

I could make the upgrade dialog pose as a YModem receiver, but it does not receive those callbacks, so that would be misleading. Instead I'll generalise the idea to holding the line. `HoldLine(QObject*)` stores a guarded pointer, and the hold ends when the holder passes nullptr or is destroyed. `LineHeld()` replaces `YModemRunning()` and is true if YModem is running or a holder is still alive. Every page that called `YModemRunning()` probably needs to switch to `LineHeld()`, and the upgrade dialog needs to call `HoldLine`; both still need a look. A test should pin down three things: `LineHeld()` is false by default, it is true while either a holder or a YModem receiver is set, and it goes false again after the holder is deleted or cleared.